Two test files each carry their own copy of the same helper source class and the same helper for opening a file's bytes as a history file. The copies should live in one shared test samples header, so they cannot drift apart and new tests can reuse them.

Today two test files each define an OwnedSource, a MemorySource that keeps its backing string alive through a unique_ptr. Each also defines an Open function that wraps a string in an OwnedSource and passes it to OpenPlainFile with a DataProtection. One copy carries a comment likening the owned bytes to a file's bytes on disk, and the other has none. That divergence is the kind of drift I want to stop. The samples header already holds shared fixtures such as FakeProtection, so it is the natural home, and it avoids adding a new helper file.

I'm moving both definitions into the samples namespace. Open becomes inline because it now lives in a header. The header needs memory and history/history_file.h for PlainFile and OpenPlainFile. Both test files drop their copies and pull in Open with a using declaration. The initialization order in OwnedSource matters. MemorySource is built from *bytes before bytes_ takes ownership, and the string's heap address stays the same after the move, so the view stays valid. Each test file keeps its own ReadAll. Existing tests should pass unchanged.